The mail-demo program looks up the qelSMTP host object by name, but nothing ever loads the mail library. That library is what declares its classes to the runtime, so the lookup has nothing to find. The demo should load the library itself before it drives the object, and it should stop with a clear message if the library cannot be found. Then it works as a standalone example of how the automation server will use the component.

Right now main checks its two arguments and then goes straight into host::Boundary to find and drive qelSMTP by name. The classes only become known to the runtime once libqelsmtp.so is loaded. The program does nothing to make that happen, so by-name lookup depends on something else having loaded the library. I'll add a small helper in an anonymous namespace. It asks GetModuleFileNameA for the program's own path, cuts that at the last '/', and tries three places in order: ../lib relative to that directory (the usual bin/lib layout), the program's own directory, and finally the bare name so the loader's search path gets a turn. It uses the first one that LoadLibraryA accepts. I considered linking against the library directly, but that would move away from the by-name driving the demo exists to show.

A few edge cases matter. If the path fills the 4096-byte buffer, GetModuleFileNameA may have truncated it, so I use an empty directory in that case. The directory is then empty, the first two candidates become "../lib/libqelsmtp.so" and "libqelsmtp.so", and the loader resolves those against the current directory and its search path. Only '/' counts as a separator, which matches the .so paths. The call also needs winbase.h. If no candidate loads, the program exits with status 1 and a message naming the library, so it never reaches the lookup. A test should run the installed binary from an unrelated working directory and check that the send succeeds. It should also check that when the library is missing, the program exits with 1 and prints that message.